Extracting a zip into a folder loses what the archive recorded about each file: every file gets the current time and default permissions, and Unix symbolic links probably come out as plain files holding the link text. Users who unpack backups or source trees expect the times, the executable bits and the links back. I want an opt-in way to restore them. Links whose target would lead outside the folder must still come out as plain files, and special mode bits must never be applied.

Today the engine writes each folder output and leaves it alone. Nothing applies the recorded modification time or Unix mode, and symbolic-link entries are probably written like any other data. A global switch would change behaviour for callers that rely on current times and default permissions, so I add a per-engine setting. It is a bool member that starts false, with a getter and setter. The command-line extract tool can then turn it on, and embedders keep what they have now. The header comment is the contract. The recorded time is applied whenever the setting is on. Permission bits are applied only when the entry carries Unix permissions and the archive was made on Unix. Set-uid, set-gid and sticky are always masked off. A link is recreated only when its target stays inside the folder.

Where to do it matters. A file that already exists is replaced by one written beside it and moved over only after the entry verifies. So I put the move and the metadata in one private step, pvCommitOutput, which runs after the CRC and size checks. That way a failed entry never leaves a changed file behind. Link entries get their own step, pvPlaceLink. It takes the verified target text kept in the job and writes a plain file when the target would leave the folder. After it makes a link, the folder guard's memory of checked folders has to be cleared, because that link may change later path checks. Tests should pin down several cases. With the option off, files get the current time. With it on, the recorded time is applied and special bits are stripped. Permissions are ignored for archives made on non-Unix systems. An in-folder link is recreated, and an outward link becomes a text file.